The editor window forgets its layout and preferences between sessions. It should persist them through a settings store, and the test harness that builds the window has to supply one. That store must write only under the temporary HOME, so tests never touch a real user's settings.

The test fixture builds a FlexGrid from state_ and a Services bundle made of the prompter, the dialog service, a showDialog callback and folders_. I am making FlexGrid take a settings store as well, so the editor can remember things between runs. That means every place that constructs the window has to hand one in, this fixture included. I use the real QtSettingsStore with organisation "kym" and application "kymeditor" rather than writing an in-memory fake. That way the fixture exercises the same persistence path as the application. The comment records my assumption: by the time this member is initialised, HOME already points to a temporary folder, so the settings file lands there.

Member order is what makes this work. settings_ is declared before window_, so it is constructed first and destroyed after it, and FlexGrid can keep a reference to it safely. I still need to confirm that HOME really is redirected before the fixture is built. Otherwise the store could read or write the developer's real settings. A test should check that settings saved by one window are read back by a new one, and that nothing leaks outside the temporary folder.